The `show` command prints a torrent's announce URL, backup trackers, name, info hash, comment, creation date and file entries. It gives no magnet link. Anyone who wants to share a torrent by link has to build one by hand from the hash and name. `show` should print the magnet link right after the info hash, in both the text output and the `--json` object. The JSON key should be `null` when no link can be formed, and the command's help text should mention the magnet link.

Today PrintText writes one labelled line per field. The hash line comes from t.InfoHashText and the comment line follows it. PrintJson fills an object with "name", "info_hash", "comment" and the rest. Neither emits a magnet link. The create command is gaining a magnet field in its JSON report through a MagnetLink helper from create/magnetlink.h that takes a TTorrentFile, so the natural move is to reuse that helper here rather than assemble the URI a second time in this file.

In the text output I add a "Magnet:" line aligned with the other labels, between Hash and Comment. In JSON I set "magnet" after "info_hash". When MagnetLink returns an empty string, probably because the torrent did not load or has no hash, I write nullptr instead of "". That mirrors how other absent values are handled. I call the helper once into a local in an if-with-initializer so it is not computed twice. The text line simply prints whatever comes back, empty or not, matching how Comment is printed unconditionally. The help string for the subcommand has to list "magnet link" among the fields. I re-wrap its literals so the lines stay within the width limit.

A test should load a known torrent and check that the text output has a Magnet line whose value equals MagnetLink of that torrent, placed after Hash. It should also check that the JSON has "magnet" as a string right after "info_hash". A further case should pin "magnet" as null when the helper yields an empty string, if such a torrent can reach PrintJson.